The solid butt-capped, mitre-joined stroke pen lives inside the XYChartDrawing namespace, which is the scatter/bubble/candlestick drawing-steps group. It is a general stroke style, though. Other renderers and helpers should be able to use it without pulling in that namespace, and every renderer should keep drawing exactly the same pixels.

Right now XYChartDrawing::strokePen builds a QPen from the colour with strokeWidth(width), Qt::SolidLine, Qt::FlatCap and Qt::MiterJoin, and sets a miter limit of 10. The bubble renderer uses it for the highlight ring in drawHighlight. The candlestick renderer uses it for shadows, hollow bodies and ticks. Nothing about the pen is specific to XY drawing. It is probably about to be needed by code that has no business including XYChartDrawing.h, such as the clipped line and polyline drawing that the new tests exercise. So I am moving it into its own header, ChartEngine/types/StrokePen.h, and taking it out of XYChartDrawing.h and its source.

In this file that means including StrokePen.h and calling strokePen unqualified. The rest of the highlight drawing stays as it is: the half-brightness colour, highlightCircleWidth, and the ellipse centred on center. I still need to check that the new header's namespace resolves the unqualified name here and in the candlestick renderer. I could keep a forwarding wrapper in XYChartDrawing instead, but that would leave two names for the same thing. The pen's definition has to stay identical, miter limit included, so highlight rings render unchanged. Existing image tests should cover that.